Two frame-pacing tests, the console request flood and the socket event flood, each repeat the same block. It runs the real loop, prints the frame summary, and checks the thread-time gap, the wall-clock gap and the minimum frame count. Any retuning of a bound has to be made in both places by hand. These checks should live once in the shared real-loop header, with each test supplying only its minimum frame count.

Both tests call runAndMeasure, read longestThreadGap, and printf the "[ frames   ]" line with the count and both gaps in milliseconds. Then each expects the thread gap under 0.1 s, the wall gap under 1.0 s, and at least 24 frames, with the same comment on the two gap bounds repeated in both files. Nothing ties the copies together, so a retuned bound could easily drift in one test. The shared RealLoop header is the natural home. I will add an inline helper in namespace testloop that takes the loop and a minimum frame count, runs it, prints the summary, and makes the three EXPECT checks. That means the header has to include gtest and cstdio.

The count stays a parameter because it depends on how long each test's work lasts, and the trailing comments at each call site still explain the 24. I use EXPECT and not ASSERT so the later pacing checks still run after one misses. Both call sites need a look to confirm their loop types (FrameLoop and nettest::RealLoop) bind to testloop::RealLoop&. Probably they are aliases or subclasses, but that still needs checking.